When I click OK in the save-project dialog with the name field completely empty, the dialog just closes and nothing is saved, with no warning. A name made only of blanks is already refused with a message. An empty name should be refused the same way, so the user isn't misled into thinking the project was saved.

Right now OKButton_Click accepts and returns early when either gLuogo is empty or txtnomePro_ is empty. So an empty field is handled like "nothing to save" and closes quietly. Only a blanks-only name reaches the later name.isEmpty() check, which shows the "Il nome del progetto non può essere vuoto" error and keeps the dialog open. The early exit mixes two separate cases. When no design has been confirmed or opened, the main window tells the user before opening the dialog, so accepting silently there is fine. An empty field, though, is just a missing name.

I'll drop the text check from the early exit and keep only gLuogo.isEmpty(). `name` is probably the trimmed field text, so the existing name.isEmpty() branch then covers both the empty case and the blanks-only case with the same message. That's simpler than adding a second, duplicate error branch. I'll update the two comments to match.

The existing test that saves with an empty string asserts that no message appears. It should instead expect exactly that one error text.